A firmware S-record file that is cut off at a line end currently converts successfully, because every record in it still passes its checksum. A dry-run update should fail on such a partial firmware file and report an end-record error, and the update log should stay untouched.

Today Sb_Convert_File returns kConvertOk when it reaches the end of the file without having seen an end record. That means an empty file, or a download truncated exactly at a line boundary, is accepted as a complete image. Checksums cannot catch this, since each surviving record is intact. Only a missing S7, S8 or S9 record shows that the file is partial. So falling off the end of the file has to become a failure with its own code and its own log line, "Sb_Convert_File: End Record Error". I am adding a new code rather than reusing the header or checksum codes, so that the message names the actual cause.

Other pieces follow from this. The convert table cases that relied on the missing end record now need kEnd appended. The empty file now fails too. The fuzzer's list of known results has to include the new code. A file cut mid-line should still report a checksum error, and an end record inside a foreign line must not count.

In the dry-run program test, I cut FirmwareSRecord output at a "\r\n" past its midpoint. Then I assert exit status 1, the end-record message on stderr, and that update.log still reads "earlier\r\n".